The emulated DirectDraw layer has a lot of duplication. The IDirectDraw and IDirectDrawSurface objects each implement the same QueryInterface, which clears the pointer and returns E_NOINTERFACE, and the same traced AddRef, in separate source files. The list of driver faults is declared twice, once in the hooks and once in the public DisplayFaults, and SetDisplayFaults copies it field by field. Several traced calls also format their "null" text in a separate branch. I want each of these stated once so the copies cannot drift apart. Behaviour and trace output must not change.

Today DirectDraw::QueryInterface and Surface::QueryInterface each set *object to nullptr when the pointer is given and return Outcome(kInterface, E_NOINTERFACE, "QueryInterface"). Each AddRef traces its name and pre-increments references_. The two copies differ only in the interface name. I'll put one inline helper, NoInterface, next to Unsupported in the shared header. It takes the interface name string and the out pointer. Both QueryInterface overrides and both AddRef bodies become inline in the class declarations, which means the header now needs the call_trace include for TraceCall. I keep Release out of line, because its body does real work: the surface's version checks IsFront before deciding anything. The string passed to NoInterface has to match what kInterface holds in each source file, or the trace changes. That needs a check.

For the faults, DirectDrawHooks and DisplayFaults repeat the same eight fields with the same defaults. I'll pull those fields into a DriverFaults base. DirectDrawHooks keeps only lockRefusal on top of it. DisplayFaults derives from it and adds libraryMissing and entryMissing. SetDisplayFaults then assigns through a static_cast to the DriverFaults base of directDrawHooks. That slices off the loader flags and leaves lockRefusal alone, which matters because FailNextLocks probably sets it. The public header now has to include direct_draw_hooks.h.

The "null" trace strings in GetAttachedSurface, GetPixelFormat and RegisterClassA can become the buffer's starting value instead of a second branch. When tracing is off, the buffer then holds that text rather than being empty. That is probably fine as long as Outcome only uses call when tracing is on, which I should confirm. A test should check that QueryInterface still clears the pointer and returns E_NOINTERFACE, that AddRef counts and traces as before, and that SetDisplayFaults sets every driver field and keeps an installed lockRefusal.